ASCII case handling is scattered across the code: several separate helpers each do case folding or case-insensitive comparison, and some rely on the locale-dependent std::tolower and std::toupper. Everything should share one byte-wise, ASCII-only behaviour, so that auth and SSL type names, vCard names and URLs compare the same way everywhere.

In CardDavClient, set_auth and set_ssl lower-case their type argument with a local lowerCase helper built on std::tolower over unsigned char. The vCard text code already has toLowerAscii, which touches only 'A' through 'Z' and leaves other bytes, UTF-8 included, alone. Callers that want it have to pull in the vCard header even when they have nothing to do with vCards. The plan is one shared ASCII case header that holds the upper and lower conversions, the equality check and a prefix check. Each file includes that header instead of the vCard one. Here I delete lowerCase and the cctype include and call toLowerAscii for authtype and ssltype.

For plain ASCII words such as "Basic" or "TLS" the result is the same as before. A byte above 0x7F now always stays as it is, whatever the locale. Other places have to move too: cmp_predicate, str_cmp, pictureStreamType and the href check in HrefResolver, and the AsciiCase test in the vCard tests goes with the functions. Tests should show that only ASCII letters change, that UTF-8 bytes pass through untouched, and that equality and prefix checks ignore case only for ASCII.